Today, adding a new refusal reason to the front door's enumeration without also giving it a short text goes unnoticed. The reason then quietly describes itself as "unknown reason" in messages and in describe(), and nothing stops the build. I want each reason to keep exactly the text it has now. I also want the build to fail when the enumeration and its texts fall out of step, so a missing text is caught while compiling rather than turning up as an unhelpful message. Values outside the enumeration should still read "unknown reason".

reason_text currently maps each reason to its text through a switch and falls back to "unknown reason" after it. A case left out only draws a compiler warning, and only where switch warnings are enabled. The function still compiles and hands the fallback to describe() and to anyone printing the text. So the sole guard is a warning that may not be on.

I will replace the switch with a constant array of the texts, written in the enumeration's order. A static_assert will check its size against the reason count. That turns a missing or extra text into a hard compile error. reason_text then casts the reason to std::size_t and indexes the array when the index is below its size, and otherwise returns "unknown reason". A negative value wraps to a huge size_t and falls into the fallback, so out-of-range inputs still behave.

I considered keeping the switch and making switch warnings errors. That depends on build flags, though, while the table makes the check part of the code and is shorter. The price is that order now matters, which the switch never required. The table needs a comment saying so, and I have to confirm two things. First, the enumerators are contiguous from zero, with none first and prefix_not_kept last. Second, the reason count used in the assert really is one past the last enumerator and is kept that way. Text order must match exactly. A swapped pair would pass the size check, so a test should pin every reason to its text. At minimum it should cover the first, none giving "no error", the last, prefix_not_kept, one in the middle, and a value cast past the end giving "unknown reason". describe() should need no change, since it only calls reason_text.